When one download in a batch fails and the offline page appears while another transfer is stuck mid-file, clicking retry or closing the window should take effect immediately. The window should never wait for a running download to finish stopping before it responds.

The case to cover is this. The framework and the product installer download together. The host refuses every framework request, and the product's transfer stalls partway. Retry must leave the offline page promptly. Close must destroy the window promptly, with result 0. The product's partial working file must stay on disk for a later run.

Today the manager's shutdown path stops jobs by calling Stop on each one in turn while holding m_mtxJobs. The manager's header says StartMonitor must not overlap StopMonitor. StartMonitor checks m_tickThread.joinable() and starts the tick thread with no guard against the window ending the monitor from its own thread at the same moment. I suspect the retry and close handlers end up waiting on a range job's Stop somewhere along that path. With a transfer stalled for a minute, or a job paused after a counted failure, the window then freezes until the job's next progress tick. That needs confirming in the window's handlers, but it fits the rule the manager is moving to: nothing the window's thread calls waits for a range job.

The fix sits in the manager. Stopping and joining move to the stop-all thread, and Shutdown joins whatever is left after the last window. StopMonitor becomes safe to call from another thread while StartMonitor runs: the tick thread is guarded by its own mutex, and once the monitor has stopped, no tick thread starts again. I considered shortening stall timeouts or retry pauses so a blocking Stop returns sooner. That only shrinks the freeze and ties UI responsiveness to network settings, so I reject it. Engine tests already cover concurrent Stop calls during a pause and StartMonitor racing StopMonitor. What is missing is an end-to-end check from the window itself, and that is what I am adding to the frame tests.

The scenario needs both jobs. I delete the framework's Release registry value under the NDP v4 Full key so the framework is wanted too, which means including platform/Registry.h. I sign both served setups. I write an update-checking ini whose FrameworkUrl and CheckUpdateDownLoadUrl both go through the fault host. Two fault scripts follow: a 503 on every framework GET, and for the product a stall after a quarter of the file with stall_seconds at 60. The framework job then gives up and the offline page shows, while the product's transfer hangs and only its next progress tick could end it.

Timing needs care. A handler that blocks also holds the pump, so the pump's own bound of 5000 ms says little. Instead I take the clock just before Click and assert that MsSince the click is under 100 ms once the page or window has changed. That measures how long the click took to be handled.

After retry, the framework job fails again and the offline page returns, so I wait up to 60000 ms for it a second time before clicking closebtn. Then the window must no longer be a window, and Ctx().GetResult() must be 0.

Last, I call Shutdown on the CMsgManager singleton, as the program's entry does after the last window. The downloaded file must not exist, because the product never completed. The part file must still exist, kept for a later run. That pins down that the immediate stop does not discard resumable work.